The calendar view's test class spreads small checks over many slots. One slot covers a click, one a double click, another an Enter event, and a data-driven one the wheel, and each slot pays for a fresh model and view. The key table also holds rows that repeat what neighbouring rows already prove. I want the view's mouse, wheel and Enter behaviour checked in one sequence against a single running log, and the redundant key rows dropped. The suite should get smaller and cheaper without losing any behaviour it pins down today.

Today the class has separate slots for each small behaviour. clickRequestsTheDay clicks 18 March and a leading 27 February and expects a "ChangeDate … single" followed by "Clicked …" for each. doubleClickCompletesNoSecondClick clicks 12 March, then sends a double-click and a release on the same cell, and expects only one ChangeDate/Clicked pair. wheelShowsMonths is data-driven with one notch up and two notches down. enterIsReported sends an Enter event and then a wheel delta of 60. Every one of these runs init and cleanup, so each builds a model and view just to log one to four lines.

These checks all read the same m_listLog, and none of them leaves state that another would disturb. So I can run them in a single slot, wheelEnterAndClicks, and compare one log at the end. The sensitive part is ordering. I put the wheel events first, with deltas 120, −240 and 60. Because nobody reacts to ShowDate, the shown month stays at March, and each request is relative to 10 March rather than cumulative. That gives ShowDate 2015-02-10, then 2015-05-10, then 2015-03-10, where the last is the sub-notch case that enterIsReported used to cover. Next comes the Enter event, logged as "Enter". After it come the two clicks from the old click test and then the click on 12 March followed by the double-click and release.

The double-click sequence has to stay meaningful after earlier clicks. The double-click press and the release land on the same cell as the preceding click on 12 March. So the claim being tested is still that the second press of a double click completes no second click. The log should end with exactly one "ChangeDate 2015-03-12 single" and one "Clicked 2015-03-12", with nothing after them. I also move the final currentIndex check to the cell of the last clicked day. With 10 March at index(3, 2), Thursday 12 March is index(3, 4).

I prefer one sequential test over keeping data rows for the wheel. The wheel rows differed only in delta and expected line. A loop over the three deltas feeding the same log says the same thing with less machinery. It also folds the "less than a notch" case in beside the others instead of leaving it in the Enter test, where it was unrelated. The cost is that a failure reports one long list instead of a named row. For a log comparison that is still easy to read.

In keysMoveTheDay_data I drop "right" and "end". The "left, right to left" row already expects "ChangeDate 2015-03-11 multi", the same line the plain Right row produced, so a forward horizontal move stays covered. "End" mirrors "home" within the month, and "page down" still covers movement to another month. The rows for up, home, page down and typed characters stay, and so does the check that nothing moves when nobody reacts.

The other picker test classes get the same trimming at the same time: out-of-range time values fold into the section data rows, and grid hiding folds into the panel test. This class only needs its slot declarations updated to match the three remaining tests. The new slot must pin down the full ten-line log in order and the final current cell.